A conversion works on the double parsed from what the user typed, not on the decimal number itself. So a value such as 0.1 is converted after it has already been rounded to binary, and results can be off in the last digits. The pair formulas should take the typed decimal and convert it exactly, keeping the double only as a range check. The conversion tests, fuel-economy zero cases included, must keep passing with the new input.

Today DoConvert reads the entry with ReadNumber, narrows it to a double, and hands that double to the category's PairFormula through Guarded. I am changing the formula input to the typed decimal from ReadDecimal, so conversion starts from exactly what was entered. The double from NarrowToDouble stays as ConversionValue and serves as the overflow check. Same-unit results go through ApplyExactly with an identity map instead of formatting the double. The model now calls ConvertPair rather than fetching CategoryFormula itself. Every test that calls a formula or ConvertPair with a bare double or int then no longer compiles. I would rather not give the formulas a double overload, since that keeps the lossy path alive. Instead, a small shared test helper, Typed in typed.h, probably builds the decimal a test value stands for.

In this file, Shown and the two fuel-economy zero tests need their values wrapped. The zero cases matter most. Both 0.0 and -0.0 on a reciprocal pair must still raise EZeroDivide with the message "Floating point division by zero". That holds only if the helper keeps the sign of negative zero, which I need to check. The factor pairs must still give exactly 0.0L. The kitchen, pair-factor and listed-pair tests elsewhere need the same wrapping, including the int arguments in the kitchen tests.